The hooks tests use to steer the link JSON library (the handler-unlock seam, the session timing override, the name resolver override) are always compiled into it. A normal build therefore ships these test-only hooks and keeps the runtime checks for them. Production builds should carry none of this, while tests can still switch the hooks on and drive them as before.

Today the seam headers sit under the library's private include folder. The library calls them without any guard: callEventCallbacks checks handlerUnlockSeamSet and runs the seam, resolverInUse consults an atomic flag and a mutex-guarded resolver, and LinkLlSessionTiming::current reads an override. All of this is built into every build. I want to move the seam headers into their own marlek_test_seams area and put their functions in a test_seams namespace. The library then wraps every use in MARLEK_TEST_SEAMS. Without that define, current() returns a default LinkLlSessionTiming, resolverInUse just returns systemResolve, and the unlock seam is never reached.

I choose a compile-time guard over leaving the hooks in and relying on the cheap atomic check. The guard removes the code entirely instead of only making it fast. Callers must change too. This test helper and the other test support code now include the new header path and call test_seams::setHandlerUnlockSeam, test_seams::HandlerUnlockMoment and the timing and resolver functions by their qualified names. The test build probably needs MARLEK_TEST_SEAMS defined and the moved source compiled, and that still needs checking in the build files. The existing tests should keep pinning down that the unlock seam fires once for the right session and thread, and that the handler table is held during dispatch.